The game and player records are each described twice: once in the code that writes them to bytes and once in the code that reads them back. The two lists of fields, their order and their widths are kept in step by hand, so a field added, moved or resized in one place but not the other silently corrupts saved games. I want each record's byte layout stated once and used for both directions. The stored bytes must stay exactly as they are today. A layout whose fields do not add up to the record's length should be caught in debug builds.

Today EncodeGameRecord builds a Writer of GameRecordLength and calls Int16, Text and Money field by field. DecodeGameRecord builds a Reader and assigns each field from rd.Int16(), rd.Text(width) and rd.Money() in what is meant to be the same order. The player pair works the same way. Nothing ties each pair together. If someone swaps Pot and MinBet in the writer, or gives Blind a different width in the reader, both still compile. Old files then decode into the wrong fields with no error.

The cure is one function per record that names the fields in stored order with their widths and is generic over the codec. GameLayout and PlayerLayout each take a codec and a record and call c.Int16, c.Text and c.Money on the record's members. For that to work, Writer and Reader need the same call shape. The Writer already takes values, and the same member expressions work whether the record is const or not. The Reader returns values, so I change its Int16, Money and Text to take the destination by reference and assign into it. The decoding inside them stays the same: little-endian bytes, the raw 64-bit value through Currency::FromRaw, and DecodeText on the fixed-width slice. When the layout is instantiated with the Writer, the record is const. With the Reader it is mutable. Templating on Record covers both.

I considered other routes. One is a field table of offsets and member pointers. That would need a variant over the three field kinds and gives up the plain readable sequence. Macros would also work, but they are harder to step through. The template keeps each layout a short list that reads like the file format. Small Encode and Decode helpers wrap the Writer/Reader construction and the final Take or return. The public functions pass a generic lambda that forwards to the layout. I do that because a function template cannot be handed over as a value without naming its arguments, and the lambda defers that choice to the call inside the helper.

The Writer's Take gets an assert that the position has reached the end of the buffer. The sum of the layout's widths then has to equal GameRecordLength or PlayerRecordLength, so a field left out or a width wrong shows up the first time a record is encoded in a debug build. The assert only runs when assertions are enabled, so release builds behave as before. I leave the Reader without a matching check. It still zero-pads short input up to the record length, so a truncated record keeps decoding with empty trailing fields as it does now. Overrunning the length is the same layout mistake the Writer's assert already catches.

The message record's encoder is not part of this. It may be worth the same treatment later, but it needs a look first, because its fields may not fit the three codec calls. The Reader's other callers, if any exist, need checking too: the old value-returning methods go away, so any other use of rd.Int16() or rd.Text(width) would stop compiling.

Tests should pin the encoding byte for byte. A known game record and a known player record should encode to fixed expected bytes, so a reordered layout fails even though the round trip would still succeed. Then each record should round-trip through encode and decode with distinct values in every field, including negative money and text at full width. A short input should still decode with the missing tail empty.